The ElementWidget header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. Bring it in line so automated format checks pass and diffs stay clean.

Right now the ElementWidget class declaration puts public, protected and private at column zero, level with the class line. The namespace-closing comment for rollterm::ui uses two spaces before the //. Both differ from what the project's formatter produces: access specifiers indented by two spaces, and a single space before trailing comments. The formatter is probably clang-format with an AccessModifierOffset and SpacesBeforeTrailingComments setting, but I still need to check the config. A format check on this file would flag it, and that noise would hide real changes.

This is whitespace only. No declarations, signatures or the pressed_ member change, so behaviour and ABI stay the same. I'll apply the formatter's output rather than hand-edit, so the result matches the tool exactly. Other headers likely need the same pass. No unit test applies; the format check passing and a clean build are the confirmation.